The decision of whether a picture is drawn by pixman or by a painter is made separately in more than one place. drawPicture and the banded export check size and scale in their own words. The export also calls the pixman path before falling back to drawPicture, which tries pixman again. One shared rule should decide this, so the banded export and the direct drawing cannot disagree about which pictures are safe to draw in bands.

Today scalesPicture(picture) only checks the picture: RGB32, and each side below PixmanLimit. drawPicture adds its own test that the size differs from the target and that each side is under twice the target's. drawnInBands, in the export file, repeats that same condition. ExportPage::row calls scalePicture first and then drawPicture if that fails. drawPicture calls scalePicture again, so a failing pixman attempt runs twice. The scale condition matters for more than speed: bilinear filtering without prior averaging is only right within that range. The banding decision depends on it, so two copies of it invite drift.

I am moving the whole rule into scalesPicture(picture, target), so it takes the target too. drawPicture and drawnInBands both use it, and ExportPage::row just calls drawPicture. drawPicture already returns early for a null picture or an empty target, which covers the empty-target guard row had. scalePicture can no longer call scalesPicture, because that would force the scale limits on a direct caller. It keeps its own format and PixmanLimit checks instead. The header comments need rewording to match. A test should confirm that drawnInBands and drawPicture agree at the edges: equal size, exactly double width or height, and non-RGB32 pictures.